The preferences dialog reaches the current logger and looks up records through the main window. The window therefore carries CurrentRecord and FindRecord, which only forward to the application state. The dialog should get that data from the application state directly, so the window stops relaying it.

Today CSettings holds a PreferencesOwner pointer, and the window passes itself in as that owner. Logger() calls owner->FindRecord(logger), and ShowPdf() calls owner->CurrentRecord(). Both check for a null owner first. On MainWindow, CurrentRecord and FindRecord are thin wrappers that return mainApp->CurrentRecord() and mainApp->FindRecord(key). They exist only so the dialog can reach the app state through its owner. The zone-only CSettings built at startup goes through the same path. I will give CSettings an AppState reference as a new first constructor argument and have it query that reference. At both construction sites, the preferences action and the startup zone pass, the window passes *mainApp. After that the two wrappers on MainWindow can go.

The owner stays for what it still provides, such as GraphZoom and RebuildReportTable. The wrappers probably also need to come out of the PreferencesOwner interface and the header, which I still need to check. Logger() still returns null for an empty key. Because a reference cannot be null, the owner null checks around record lookup are no longer needed. A test should show that the dialog finds the current logger's name when it is built with an AppState and no owner.